The demo catalogue writer builds the database file list and the package list as hand-written JSON and names package zips itself. Its key names and zip names can drift from what the updater reads. The demo should publish lists and zip names exactly as the updater expects.

Today ListaArquivosBanco assembles a QJsonObject by hand with keys such as fileName, fileCRC, atualizar, erro and inserido. ItemPacote does the same for each package with arquivo, arquivoSemExtensao, extensao, crc, sistemaID and the three flags. The header also exposes NomeZipPacote, which turns "00123.flx" with CRC 987 into "00123_flx_987.zip". All of this repeats knowledge the updater already has. If the updater renames a key or changes how it names zips, the demo keeps producing files nobody reads correctly, and nothing fails loudly. I could share key constants instead, but that still leaves two serializers. So I'll fill the updater's own list types from update/atualizacao.h (TListaArquivosPorTabela with TClassFileCRC, and TLista_ZipInfo) and write them with SaveToFile to ArquivoListaFileCrc. Package zip names then come from the package list itself.

I need to check that those types default atualizar and erro to false the way the hand-built JSON did. Of the three flags, only FInserido is set explicitly. I also need to confirm the list's naming still covers extension-less files like README. NomeZipPacote's declaration goes away, the header comment has to describe zips as named by the package list, and any remaining definition or callers, tests included, need a look. A test should load the written lists back through the updater's loader. It should also check that every zip in zips/ carries the name the package list gives it.